The ODBC execute path can only be reached through the language command: it reads its statement text and target columns from the link's parameters and reports no outcome. Embedded SQL blocks need to run a given statement, with its references bound as parameters and its result columns bound to chosen items, and learn whether it failed.

Today do_ODBC_Execute_Handler(link, firstItem) does all the work. It checks for a connection and flushes errors. It gathers the column items from parameter firstItem onward, reads the statement text from parameter 1, preprocesses it with VStmtPreprocessor (skipping comments) and calls commands->Execute with the placeholder items. It returns void, and the result of Execute is dropped. A caller that already holds the text and the columns, such as the pass-through of SQL blocks, cannot use it. I'd rather not copy the preprocessing and the connection check into the block code, because two copies would drift apart.

So I am adding an overload that takes the statement text and a vector of VODBCBindItem. It returns the int16_t from Execute, or 1 after reporting kODBCErr_NoConnection. The existing entry then only builds its inputs and delegates. The header now needs <vector>, vstring.h and a forward declaration of VODBCBindItem. A test should cover a missing connection returning 1, and a successful statement returning 0 with its columns filled.